Turning a real into the value its 15-digit text form denotes is slow. Every non-integral real, and every integral one of 1e15 or more, is written out as text and parsed back, and this happens whenever a real needs to become what it would read back as. For common magnitudes the result should be computed directly, without going through the text, and it must stay bit-for-bit identical to the text round trip for every finite real, negative zero included. There also needs to be a way to check that agreement.

Right now RoundTrip15 returns v unchanged when |v| < 1e15 and v is integral. Otherwise it calls ParseDecimal(RealText(v)), so building the string and parsing it is the cost for almost every real. The 15-digit text is m·10^-k, where m is the 15-digit integer nearest |v|·10^k. For |k| ≤ 22 the power of ten is an exact double, so multiplying or dividing by it rounds only once. When the scaled value lies in [1e14, 1e15), that rounding is off by at most 1/16. So m is exact unless the fraction falls within about 1/16 of one half. Reading the text back also gives m/10^k rounded once, which a single double division or multiplication reproduces.

I am keeping the text path under the name RoundTrip15Text. It serves as the fallback and as the reference in tests. The fast path handles only 1e-7 ≤ |v| < 1e36. The decimal exponent estimate from frexp may be off by one, so I correct it once and then fall back to the text if k leaves ±22 or the scaled value is still outside [1e14, 1e15). Near-ties get a margin of 0.0625 + 1e-3 and go through the text. The sign is put back after computing from the magnitude. Infinities and NaN fail the range test and go to the text, while zero and -0 are integral and are returned unchanged. The header should declare both functions and say which one is the reference. A full correctly-rounded decimal algorithm would be heavier than this narrow fast path.

The test has to compare the fast and text results, including signbit, so that -0 and 0 are told apart. Its inputs should be random bit patterns, short decimals across scales and their nextafter neighbours, values with an exact or near 5 after the fifteenth digit, and the edges 1e-7, 1e36, 1e14 and 1e15 along with their neighbours.